The main tester window carries the library page's bookkeeping itself. The count of received messages and the service window taken from the server's greeting are loose public fields on the window, and the server host and port are defined in more than one place. Tests reach straight into those fields. I want the library page's state to belong to the library page, readable from outside but not writable. I want one shared definition of the server address for both connection paths. Every existing behaviour must stay exactly the same, and the window should be easier to reason about.

Today the library-page tests read the window's state directly. They check f->window->receivedCount and f->window->serviceWindow as plain members of TForm1. They connect the client library using a host constant that lives on LibraryPage, while the window keeps its own private host and port constants for the direct socket. So the page's counters are fields of the window, the window also owns the LibraryReceiver, and the address is defined twice. Anything in the window can change those counters, and a test can't tell whether the page or the window is responsible for them.

I'm going to make the window own a single LibraryPage object, created with the library and parented to the window. That object keeps its own received count and service window, and the window hands out a read-only reference to it. The tests then ask the page for receivedCount() and serviceWindow(). I considered adding getters on TForm1 that forward to the old fields. That would hide the fields but leave the counting logic in the window, which is the part I want out of there. Putting the state and its readers on the page keeps cause and effect together. In the same spirit, activeConnection on the window becomes a call rather than a public flag.

The host constant shouldn't live on LibraryPage either. The direct socket path needs the same host and port, and neither page should own the other's address. So I'm giving it a small neutral header, and the tests connect with ServerAddress::kHost. The window's local copies can go. The test suite already defines its own port constant, which stays as it is.

Several edge cases have to come through unchanged, and they are exactly what these tests already pin down. A greeting of 4242 sets the service window to 4242. A malformed value like 4242x resets it to 0 while the count still rises. Pressing the library Disconnect button keeps the last service window, 77, and restores the normal focus colour. When the window is closed and rebuilt, the new window's page must start from zero with an empty pane and the default "Status" label. Because the page is parented to the window, it dies with the window, so any count belongs to the new page. The flood test polls the count from a 10 ms timer, so the accessor needs to stay a trivial read.

Other test files read the same fields and need the same rewrite. The library fault tests watch the count during storms and after the window is recreated. The direct-page tests check the count and service window at startup and check activeConnection in several places. Inside the window, the receiver's signal wiring and the per-message handling move behind the page. The button-to-request mapping can become a table that both the direct and library buttons loop over. The fixture and any other code that touched these members probably need a look too.

For testing, I won't add any new assertions to this file's behaviour. The point is that every existing expectation still holds when read through the page: starting values of zero, the count rising to 4 across reconnections, delivery after re-registering, the greeting sequence, losing nothing in a flood, and a count of zero after close. Alongside this, the fault suite gains checks for a slow window holding the library back and for a full pane.